The history-list source, like several other files in the project, is not laid out the way the project's formatter would lay it out. A formatting check, or a later formatter run, produces unrelated whitespace noise. Bring these statements into the formatter's canonical layout so that future changes stay clean. Behavior must not change.

In TFileHistory::Load, the FLastFolder assignment is wrapped with its call arguments aligned under the opening parenthesis. THistoryList::Load does the same with the std::min call that computes count. The formatter now breaks after the equals sign and puts the whole call on one indented continuation line, because that line fits within the column limit. The old alignment-style break is simply what the formatter no longer emits. This is purely whitespace. The ReadString default of QDir::currentPath(), the ReadInteger default of 0, and the clamp to FMaxCount all stay exactly as they are.

I am not hand-tuning these statements. I am applying the formatter's own output across the tree, so editor, test and placeholder files get the same kind of rewrap. That keeps the result reproducible. No new test is needed. Existing history tests should pass unchanged, and a rerun of the formatter over this file should report no further differences.